The rule for reading a server address from settings is written twice, once for the MusicBrainz names lookup and once for AccurateRip. It means: an http or https address with a host, none if the setting is anything else, and the default if the setting is absent. The two copies can drift apart. Both lookups should share one definition so they always agree.

Right now NamesLookup::Settings::read uses a file-local helper, serverUrl. It parses the value in QUrl::StrictMode and accepts it only if the scheme is http or https and the host is non-empty. Otherwise it returns an empty QUrl. When the setting is not valid at all, it returns the fallback. AccurateRipClient::Settings::read spells out the same logic inline, and a comment there says it follows "the names' servers". Both sites are meant to behave the same, but nothing forces them to. PoliteFetcher is the network piece both lookups probably already depend on, so I'm making the rule a static there, PoliteFetcher::server(setting, byDefault), declared in its header with a QVariant include. I'm dropping the anonymous-namespace copy here and pointing both reads at the shared one.

The edge cases must stay as they are. A missing key returns the default. A key that is present but is an empty string, a non-web scheme, or a URL without a host gives an empty QUrl, which means "no server". A test of the static should cover each of these cases, plus a valid https address being passed through unchanged.